The end-to-end check of installation file modes treats every `.desktop` file alike: folders, programs and desktop entries are expected to be executable (0755, or 0777 less the umask), while other files are expected to be 0666 less the umask. Desktops only need entries on the desktop to be executable. Menu entries under the programs folders are read and should be plain files. The test should expect exactly that split, so that a menu entry left executable is caught. It should also confirm that the installation actually produces exactly one desktop shortcut.

Today the Modes test gathers everything the installation made and lstat's each path. It counts a path as "open", meaning it should carry the execute bits, when it is a directory, ends in ".exe", or ends in ".desktop". It then compares the mode against 0777 or 0666 with the mask taken off. That lumps the menu entries in with the desktop shortcut. The shortcut writer now makes an entry in a programs folder, or below one, a plain file, so this test would fail on every menu entry. And with the old rule it could never have caught a menu entry that was wrongly left executable.

I tell the two apart by path. Anything under "/Start Menu/Programs/" is a menu entry, and only a ".desktop" outside it counts as open. Matching the path substring keeps the test independent of the library's folder lookup. That is simpler than calling the programs-folder check the writer itself uses, and it also avoids checking the code against itself. I still need to confirm that both the per-user and all-users program folders contain that segment in this setup. The comment above the class should say that the Desktop shortcut is 0755 and menu entries are 0644.

Besides the modes, I keep counting all desktop entries (at least 2) and programs (exactly 2). I also add a count of desktop shortcuts that must be exactly 1. If the installation stopped making the shortcut, the mode checks alone would pass quietly. The new count catches that. Both parameter values, all users and one user, go through the same expectation, since the mask already differs between them.